The rundown tests say a taken live page's lines arrive in turn and stay on air "whatever its pause says", yet every page in the fixture uses the default pause. Nothing checks that a page set to manual pause still runs its lines without waiting for the space bar and does not end after them. A regression there would go unnoticed, so the existing behaviour needs to be covered.

The Rundown fixture builds three pages with pageOf: "Smooth", then "Live" over "Titles", then "End". All three keep their default settings. So ATakenPageStaysOnAirUntilClearedWhateverItsPause, which cues page 1 and checks that its lines come in and stay, only exercises one pause mode, and its name promises more than it proves. The simplest fix is to give the middle page manual pause, because that is the page this test takes. I'll add a small helper, manual, that copies a PageImage and sets settings.mpause to true. I'll wrap the second pageOf call in it rather than add a fourth page, since adding a page would shift the row numbers and cue indices that the other tests depend on.

The other tests that cue or take page 1 still need a look, in case any of them quietly depends on the default pause. I'll update the fixture comment to mark page 1 as "Manual". I'll also extend the test's comment to say what it now pins down: a manual page neither waits for the space bar before its lines nor ends after them, and both lines appear and remain until cleared.